Deleting a user makes the dialog run its user-list selection handler as if the administrator had clicked a row, even though the program removed the row itself. Only the administrator's own selection changes should reach that handler, so deleting must not trigger it.

In OnDeleteUser, after UserRecordset.Delete(), the code reads selectedIndex() and then calls userList->takeItem(position) with no signal blocker around it. Taking a row out of a QListWidget can change the selection, especially when the removed row was the selected one. That emits itemSelectionChanged, and the connection set up in OnInitDialog answers it with sendCommand(UserList). The handler therefore runs halfway through the deletion, before the code below has worked out `next` and reselected. This breaks the rule stated where the connection is made: the program changes the selection only under a signal blocker.

I'll wrap just the takeItem call in a QSignalBlocker on userList, inside braces tied to the position < count() check. Blocking signals for the whole handler would be broader than needed. Disconnecting and reconnecting would be clumsier and easy to get wrong. `selected` is read before the removal, so its value does not change. A test should delete the selected row, then a different row, and check two things: the list handler does not run as a result, and the expected row ends up selected.